The test sources for the CLI-against-simulator suite, and the nearby soak, sync-run and trace tests, are laid out inconsistently. Loop bodies sit on the same line as the `for` in some places and not in others. A few call lines run past the width the rest of the code keeps to. Wrapped continuations are aligned to the wrong column, and there are stray blank lines and one-line function bodies. I want these files to follow one uniform layout so that the formatter can be run over them cleanly and later reviews show only real changes. No test behaviour should change.

The CLI simulator test file works, but its layout does not match what the formatter would produce. Several single-statement loops keep their body on the `for` line, for example the `SetGroup` loop in `EveryGroupBook` and `ReadOfAFullBook`, the `AddEntry` loop in `ReadGivesBackEveryEntryInTheHandsetsOrder`, and the `args.push_back` loop in the fault test. A few `const test::ToolRun r = Cli(...)` lines are longer than the other lines around them. `PrintTo` for `Fault` is written as a one-line function. The ternary that picks write or read in `EndsInADefinedState` has its second branch aligned under nothing in particular. In `NoHandsetGivesUpAfterTheTimeout` the continuation of the string concatenation is indented short of the opening argument. A blank line also sits just before the fixture's closing `};`.

None of this is a bug. The cause is that the files do not yet follow the formatter's layout. Because of that, any later run of the formatter would mix these whitespace edits into unrelated changes. I would rather pay that cost once, in a change that contains nothing else. The same patterns show up in the soak test (`InSlotOrder`, the `switch` bodies in the edit and `Fault()` helpers), in the sync-run tests (`Count`, `Append`, `BookWithSlots`, `FullBook`, the expected tail vector) and in the trace tool's `main`. Those files get the same treatment so that the style is uniform and not fixed in one place only.

Another approach would be to hand-tweak only the worst lines, such as the misaligned continuations, and leave the one-line loops alone. I am not doing that, because it keeps the files in a state the formatter disagrees with. The whole point is that a formatter pass over these sources should afterwards be a no-op. So I apply the formatter's layout throughout: loop and case bodies go on their own lines, short functions become full blocks, overlong assignments break after the `=`, and continuations align under the opening parenthesis. Where a line already fits and matches the formatter's layout, I leave it as is.

The one thing to watch is that every edit is whitespace only. For the rewrapped ternary in the fault test I check that it still chooses `write` with the book path when `f.write` is set and `read` with `-o` otherwise, and that `port` is still spliced in the same way. For the `switch` statements in the soak helpers I make sure each `break` and `return` stays attached to the right case after splitting, so that no case starts falling through. String literals such as the "Check Phone connection and power on !!!" message must come through untouched, since tests match on them.

Nothing outside these test and tool sources needs to change. No production code is touched, and test names, parameters and `INSTANTIATE_TEST_SUITE_P` entries stay the same. The formatter configuration itself probably already encodes these rules. If it does not, it still needs a look, because otherwise the next formatter run could undo this work.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same test names. A formatter check in dry-run mode over these files should report nothing to change. If the project's checks include a format gate, that gate is what keeps the layout from drifting again.